Gray2Bytes handles its text mode and unknown modes (6, 9 and -1 among them) by thresholding at 160. It should reach that result by a direct pass over the gray page, without the overhead of the general processing chain. The output must stay byte-for-byte what the chain produces for flag word 0 at threshold 160, for any page width and height. Every output byte must be fully written no matter what the caller's buffer held. Pages with a null gray buffer or zero width must leave the output untouched. The existing "KVImageAlgoText" log line must still appear for each mode 6 call.

As I read it, Gray2Bytes probably sends the text and unknown modes through the same processing chain that getKVImageProcessingForCustom runs with flag word 0. For a plain threshold at 160 that is a lot of setup, and I want a direct pass that packs eight gray pixels per byte. The risk is drift: the direct pass has to match the chain exactly, including bit order within each byte and how a pixel equal to the threshold is classified. So the reference in the test is the chain itself, not a second handwritten threshold. I run getKVImageProcessingForCustom on the same gray data with threshold 160 and compare its bin plane against Gray2Bytes for modes 6, 9 and -1.

The edge cases I care about are these. Widths of 1 and 3 bytes catch any wide-word loop that mishandles a short or odd tail, and 102 bytes gives a longer row. A height of 1 catches off-by-one row handling. I fill the output buffer with random bytes first, because a pass that ORs bits into existing bytes, instead of assigning whole bytes, would leak the old contents. The page data is seeded random, so every gray value, including ones near 160, gets hit.

Refused pages (null gray, or widthBytes of 0) must not touch the output. I check that with a 0x5A-filled buffer. The log must still carry "KVImageAlgoText" once per mode 6 call, and the refused calls log it too, as they presumably do today. The count is therefore three widths times two heights plus two, while modes 9 and -1 add nothing. Counting lines pins down that the logging count survives the new path. The image-mode chains stay as they are, and their byte-for-byte test keeps covering them.